The normalization test table uses titles and names of real commercial songs and artists as sample input ("Don't Stop Me Now", Beyoncé, a Jay Chou track, AC/DC). The same kind of sample data appears in other test fixtures. These should be replaced with public-domain or traditional material, such as folk songs and classical composers. Each case must still cover the same behaviour: typographic punctuation, accents, CJK with digits, and symbols with emoji.

The data function pairs inputs with their expected normalized form. Several rows use copyrighted song titles or real performers only as filler text. What matters in each row is its characters: a right single quote (U+2019) and an em dash (U+2014) with extra spaces and trailing "!!!", a precomposed é (U+00E9) next to an ampersand, Chinese characters inside 《》 followed by ASCII digits, and a slash, a heart (U+2665) and a guitar emoji (U+1F3B8) that should be dropped. I'm keeping each of these exactly and swapping only the words around them. "Don't Stop — Me Now" becomes "Don't Cry — Oh Susanna", Beyoncé becomes Fauré, the Chinese row becomes 民歌《茉莉花》1804, and AC/DC becomes Folk/Trad.

Each expected string has to follow the normalizer's rules on the new input: lowercase, punctuation turned into single spaces, runs of spaces collapsed, the ends trimmed, accents kept, and symbols and emoji gone. Those rules come from the old expectations, so "don t cry oh susanna", "fauré café", "民歌 茉莉花 1804" and "folk trad" should hold. The remaining rows already use neutral text and stay as they are. The library-screen seed songs and the filter tests get the same kind of swap. There, the search queries must still hit the same fields: "GREEN" matching a title prefix, "weatherly" matching the artist only, and a decomposed Faure against the precomposed query "FAURÉ".